The record-parsing test helpers carry their own private word/line splitter, duplicating a word-splitting helper that the shared testing support code already offers or should offer. Two copies can drift apart in how they treat whitespace and line breaks, and this one also mixes two jobs (words or lines) behind a cryptic default argument. I want this test file to rely on the shared splitting behaviour and to read section bodies plainly, with every existing case file still parsing into exactly the same headers and records.

Right now the file defines `split(text, by)`. With no `by` it splits on whitespace through `in >> word`. With `by` set it splits into lines through `getline`. It has three callers. `headerOf` splits the first line of a section into words. `parseRecord` splits the list of allowed keys to check each word. `parseRecords` splits the whole section into lines and then drops the first element, which is the header line, whenever the list isn't empty. Only the first two actually need word splitting, and that is what the shared `testing_support::wordsOf` is for. So I'm pointing both of them at it and deleting the local `split`.

For `parseRecords`, instead of building a vector of lines and slicing it, I'll stream over `section.substr(section.find('\n') + 1)` with `getline`. That skips the header line directly and drops the line mode of `split` entirely. There is one edge case. If a section has no newline at all, `find` returns `npos`, and `npos + 1` wraps to 0, so the whole text would be read as record lines. The old code dropped that lone line as the header. The comment on `readCase` says every section starts with a header line, empty if there is none, so there is probably always a newline. I still need to confirm that `readCase` guarantees it. Blank lines and the last line without a trailing newline behave the same under `getline` as before.

Tests should pin three things. Headers still come out as the same word lists. Records with "+ " continuation lines still attach to the preceding record. The header line never shows up as a record. The "unknown word" expectation should still fire for keys outside the allowed set.